Drawing text into the screen buffer does more work than it needs to, and one input can make a single cell unreasonably heavy. Writing a long line into a narrow space still breaks the whole line into graphemes before anything is drawn. Plain ASCII text goes through the full Unicode lookups for every character. A base character with many combining marks stacked on it keeps every mark, and those marks can spill into the rows above and below. Drawing should do work in proportion to what actually fits, keep only a few marks per character, and leave display widths unchanged.

Today `Buffer::set_stringn` calls `graphemes(text)`, which walks the whole string and builds a vector of `Grapheme` objects, each holding its own string. Only then does the loop stop at the first grapheme that would go past `limit`. `display_width` builds the same vector only to add up the widths. So drawing a long log line into a ten-column pane allocates for every grapheme in the line, and most of that is thrown away. Every code point also goes through `is_unsafe`, `utf8proc_grapheme_break_stateful` and `utf8proc_charwidth`, even ordinary printable ASCII, which is most of what gets drawn.

I want the segmentation loop to hand each finished grapheme to a callback, which can return false to stop. Then `set_stringn` stops decoding as soon as something does not fit, and nothing is collected. `graphemes` and `display_width` become thin callers of the same loop, so there is still one definition of what a grapheme is. A lazy iterator type would also work, but carrying the utf8proc state, `prev` and the pending symbol across iterator steps is more code for no gain. A templated walker in the anonymous namespace, taking the callback, inlines well and keeps the logic in one place. The pending grapheme is held in one reused `std::string` plus a width, and is emitted when the next one starts or the input ends. A width of zero means nothing is pending yet, so empty input emits nothing.

For ASCII, a code point from 0x20 up to but not including 0x7f is safe and one column wide, and it never joins a preceding code point below 0x7f. So I skip `is_unsafe` and `utf8proc_charwidth` for it, and skip the break check when the previous code point is also below 0x7f. When ASCII follows a non-ASCII character I still ask utf8proc, because a rule could in principle join them. Skipping the break call leaves `state` stale, but a break always resets it, so nothing carries over.

Stacked combining marks are a separate problem. Each joined code point is appended to the current grapheme's symbol without any bound, so one cell can hold hundreds of bytes, and the terminal stacks the marks visually past the row. I count the code points joined to the current base and append only the first four (`max_joined`). I keep setting `prev` and advancing the break state for the dropped ones, so boundaries come out exactly as before. Joined code points add no width, so `display_width` results do not change. The symbol-width helper in the terminal code looks only at a symbol's first code point, so it should agree as before.

While here, `Buffer::set_style` with a style that has no `fg` and no `bold` changes nothing in any cell, so it can return before clipping and looping. I also collapse `Rect::bottom` and `Style::patched_onto` onto one line to match `Rect::right`.

Tests should pin down several things:
- A string much longer than the space draws the same cells and returns the same column as before, including a wide character that does not fit at the edge.
- Four marks on a base are kept and a fifth is dropped, while the width stays 1 and the next base still starts a new grapheme.
- Mixed ASCII and non-ASCII text splits and measures as before.
- An empty text yields no graphemes.
- `set_style` with a default `Style` leaves cells untouched.

The new terminal diff tests lean on `set_stringn`, so they cover drawing as well.